The batch-print ".tsk" helpers (row layouts, headers, column counts, file names, row loading and saving) sit in the global namespace. Their enum is called TTskLayout and they have generic names like TskHeader. Most other shared helpers in the project already live under qm (qm::TskFilePath, qm::ToGbk, qm::TextTableLine), so these stand out and risk name clashes. Move the batch data helpers into the project namespace and drop the T prefix on the layout enum. Behaviour must not change: the same headers, column counts and file paths. Update the main form and the tests to match.

Today the tsk module declares enum class TTskLayout and free functions such as TskHeader, TskColumnCount, JzdTskLayout, TskFileName, ChkTskFields, LoadChkTskFields, JzdTskFields, LoadJzdTskFields and TskLine, all in the global namespace. TskFileName just forwards to qm::TskFilePath. In the main form, LookTsk picks a layout from the active page, defaulting to Chk. For pgJzd it goes through JzdTskLayout, with the radio value or the passed jzdType. It then builds the header and column count for FrmData->LoadGrid. StartBatchRun, SyncBatchSpin and the spin lambda in ConnectPrintRoad call BatchProgressText unqualified.

I'll wrap the whole header and source in namespace qm. The file-local anonymous namespace (Header, KhdwItem) goes inside it. The enum becomes qm::TskLayout, since the T prefix is the old class-style naming and reads oddly once the namespace already scopes the name. Calls inside the module, such as JzdTskFields comparing against TskLayout::JzdChpr, stay unqualified because they are now inside qm. I could add a using-directive or a global alias for TTskLayout to make the move easier. That would keep the clutter the change is meant to remove, so instead I'll qualify every caller explicitly.

Outside the module, the form's callers need qm:: on each layout value and on TskHeader, TskColumnCount, TskFileName and JzdTskLayout. BatchProgressText also gets qualified as qm::BatchProgressText. I expect it has moved into the same namespace along with the batch helpers, but I need to confirm where it is declared before relying on that. The forward declarations of TChkValues and TJzdValues stay global, outside the namespace, so the qm functions still refer to the existing global structs. The batch test and the batch-run test both use these functions and the enum, and each one needs qualifying. I'll also grep the rest of the project for TTskLayout or unqualified callers, such as the print forms' LoadBatchRow overrides.

No behaviour should move. The existing tests should pin this down unchanged except for names. HeadersAgreeWithTheirColumnCounts checks each layout's count, with Chk at 8 and Ems at 28. Other tests check that JzdTskLayout(1) yields the payer header and JzdTskLayout(0) the payee one, the quoted TskLine output, and that short rows load missing columns as empty. If they compile against qm:: and pass, the refactor is sound.